Modal windows, such as settings, information, statistics and About, open wherever the default exec() puts them, which can be partly off the screen. This happens most when the main window sits at the screen's top edge. Each window should open fully on the screen. Settings and the subscription prompt should open in the screen's middle, and the others centred over the main window.

Today every modal goes through m_showModal, which defaults to a lambda that only calls dialog.exec(). SetModalRunner replaces that whole function, and when m_main exists it also hands it to the main window's Maintenance(). Nothing positions the dialog, so placement is left to Qt. I want placement to happen every time, even when tests swap in their own runner. So I split the work in two. m_runModal becomes the part tests replace: by default it is exec(), and SetModalRunner now only sets it. m_showModal stays the single entry point: it calls Placement::PlaceOver with an anchor, then m_runModal. Because SetModalRunner no longer touches m_showModal or Maintenance, I still need to check how Maintenance receives its runner.

AnchorOf returns nullptr for m_settingsDialog and m_subscription, which means screen centre, and m_main for every other dialog. The test captures frameGeometry. Before a dialog is first shown its frame is not yet drawn, so the checks allow a few pixels of slack. The test should confirm that every frame stays inside the available geometry, that settings sits at the screen centre, that other windows are centred over main, and that a window opened while main is at the top edge is clamped to screen.top().